The report calls the folders a user passes "the path searched" in the bench trend, in the bench_of parameter, and in its comments. Elsewhere the report now speaks of "the folders given". The wording should be the same everywhere so readers and maintainers see a single idea. The test for benches should use the same terms.

Today bench_of takes a `searched` vector. Inline, it picks the deepest searched path that equals the file's path or is a true prefix of it at a '/' boundary. If exactly one path was searched, that path is the starting holder. The report's input field is `searched`, and the trend label says "bench (the path searched)". The rest of the report is moving to `inputs.folders`: failure and skipped lines start using a shared path-markup helper that takes those folders. Containment is becoming a shared "deepest folder holding" helper, so bench_of should call it. It then uses the single folder only when no folder holds the file, which gives the same result as starting with it as the holder.

In this test I rename `searched` to `folders` in the local vector, in the lambda capture and in the comment. The assertions stay as they are: "/b2/d/deeper" must not steal files[1] from "/b2". A lone "/b" still yields "b". With {"/b", "/b1"} the result must still be "unknown", because "/b2" is not below "/b". With a root folder the result is "/". This pins down that the refactor keeps behaviour the same.